Localization state (the resource store, whether its creation was tried, and the controls' language) is held in process-wide thread-local globals. Every control, property page and dialog on a user-interface thread therefore shares one copy, even across separate sessions. Tests must call a reset function in SetUp/TearDown and between phases to stop one test's store or language from leaking into the next. The wanted outcome: localization lookups work against state owned by a session, so two sessions do not interfere, and each test starts from a fresh, isolated state with no global reset step.

Today GetLocalizedString and GetDialogString read and write the thread_local globals g_ResourceStore, g_ResourceStoreTried and g_Language. InitResourceStore creates the store through platform::CreateObject once, marks the attempt as made, and never tries again. That "never retried" rule is correct within one session. Because the flag is global per thread, though, it also outlives the session, and the only way to clear it is ResetLocalizationState. The resource store tests call that reset in Clean() and in the middle of DeferringStoreLeavesOtherIdsToTheTable, so that the next RegisterResourceStore call is actually picked up.

The root cause is that the state has no owner. I am moving it into a value type, LocalizationState, that holds the language, the store and the tried flag. The lookup functions take it by reference as their first argument. For production code, a session's copy comes from its process state, reached through SharedLocalization(site) as the query builder dialog does. I could keep the globals and add more reset hooks, or pass only the store pointer. Either choice still leaves the language and the tried flag global, and the tests would still depend on ordering. Passing the whole struct keeps the three values together, which is how they are used.

In this test file the fixture gains a state_ member, default-constructed per test, which matches a fresh process. ResetLocalizationState and the localization/state.h include go away, and Clean() keeps only the class unregistration and the UI language reset. Where the test used to reset between phases, it now assigns state_ = {}. That assignment must really give language 1033, a null store and tried false. The header says 1033 until a control sets it, so the default member initializers have to encode that. The local reference `int32_t& language = state_.language` keeps the pass-by-reference behaviour: a store that writes back a language changes state_.language, just as it changed g_Language before.

There are edge cases to watch. GetDialogString still passes its own language of 0, so dialogs must not touch state_.language, and the localized-string test checks exactly that. The failed-creation case must still hold per state: after a 429, resource_store_tried stays true and a store installed later is ignored until the state is replaced. In the deferring test, the first lookup of 1135 runs before any store is registered, so the tried flag ends up set. The reset before RegisterResourceStore is therefore what lets the store be seen, and it must stay in place as the assignment.

Beyond this file, every caller of GetLocalizedString and GetDialogString needs a state argument. The query builder dialog and the other dialogs, property pages and controls fetch it from the session through SharedLocalization. The PageSwitchTest fixture loses its reset SetUp. Any other code that names g_Language or the store globals has to be found and moved over, which still needs a look across the project.

The tests should pin down the following. Store texts override table texts in the controls' language. Ids the store does not know report "Not Found" when the store does not defer, and fall back to the table text when the store defers. A fresh state re-attempts store creation. Language write-back reaches the passed reference only for control lookups. Because each fixture owns its state, none of these results should depend on test order any more.